The dm.arm.switch_traffic tool draws a status line on a terminal's standard error, and users have no way to turn it off. Add a command-line option to suppress it, and list it in the help text. Also make --version report which commit the binary was built from, so that a build can be traced back to its source.

Today the startup test checks that the help output names each option description, such as the dry-run and DEBUG logging lines. It also checks that --version exits with 0 and prints "dm.arm.switch_traffic ". The program needs a new option to disable the status line on standard error, and the help text will describe it as "Do not show the status line on a terminal's standard error". The option's parsing and the status-line code live elsewhere and still need wiring. My guess is that the build also has to inject a commit identifier into the version string.

For the test, I add the new description to the list of help texts that must appear. For the version, I match loosely with a regex: "(commit " followed by characters from 0-9, a-z, '.', '+' or '-', then ")" and a newline. A fixed string won't do, because the hash changes with every build and may carry a dirty or version-style suffix. The unknown-option exit code of 64 stays as it is. The test file will probably need to include <regex> if it does not already.